The instrument view reports only what a read would return now, not what a host was actually served. A user watching the simulator cannot compare a client's displayed value with the value it received. The view should show, per measurement (FPM and F), the last value served to a host and when.

Today InstrumentView carries fpm_now and f_now. Those are computed from a copy of the noise stream, so they predict the next read rather than record a past one. answer_locked writes fresh values into the registers when a moving measurement is covered by a function-4 request, but it records nothing about when that happened. I'll add an optional Served (float value, unix-ms time) for each measurement to the view. It stays empty until the first read of that measurement. The Instrument keeps steady_clock time points for when a normal reply last carried both words of FPM or of F. view() turns those into dates and takes the value from the registers, which still hold what was served.

answer_locked needs the send time passed in. decide already has `at`, and answer uses now(). Edge cases are reads that cover only half of a float, such as starting at register 1 or reading 2–4, and exception replies like reading 12 registers from 0. None of these should count. The JSON, the schema, and a test need to pin these cases and check the value and date bounds.